GIF loading currently reads every block straight from a TStream: byte-by-byte reads, fixed-size record reads, and relative seeks back by one byte. We want the whole item hierarchy to parse from an in-memory byte buffer instead, so each format reader works over plain bytes and the stream is touched only once, at the entry point.

Right now TGIFItem::LoadFromStream takes a TStream. TGIFSubImage, the header, the trailer, the extension and image lists, and the colour map all use ReadByte, ReadExact, TGIFRecord<N> and stream.Seek(-1, soCurrent) to peek at block introducers. That ties the parsing to stream semantics and puts a seek into every lookahead. Swapping the pure virtual in TGIFItem to take a TGIFReader& forces every override to follow.

For this header, that means LoadFromStream and the private DecodeImageData both take TGIFReader&. In the .cpp the peek becomes TryU8 followed by Seek(Position() - 1). The 10-byte descriptor becomes a Slice(10). DecodeGIFImageData also needs a reader overload, which I still need to confirm.

LoadFromFile drains the file into a buffer and builds the reader. LoadProgress now gets a position; its signature probably needs updating too.

Tests should cover:
- a frame made only of extensions before the trailer
- a local colour table
- truncated data ending mid-frame
- the header signature that appears at offset 4